Deleting a line from a slip no longer works as intended. The owner's-log write ended up inside the reopened-slip branch, the transaction there is never committed, and a stray commit sits in the quantity-change handler where no transaction exists, so the file doesn't build. Every confirmed deletion, marked or removed outright, should leave its row in the owner's log, with the line change and the log row saved or dropped together.

In `TFtjxsd1::deleteLine` the block that handles a saved line of a reopened slip (mark `bj` as `ds`, stamp `skj` with `DM1->till()`, post, reshow with `bj<>'ds'`) has been split. Its `if` opens before the `Transaction t` and the `OwnerLog` write, so those now sit inside that branch. A line rung up on this visit gets removed with no log row and no transaction. Nothing in `deleteLine` calls `t.commit()`. Instead, the call has drifted into `changeQuantity`, where `t` is not in scope.

I'll keep the confirmation prompt first. Then I'll open the transaction and write the log row, and only after that run the reopened/other branch, so both paths are logged. The log row must be written before `lines->remove()`, because the lambda `f` reads `dh`, `txm` and `je` from the current row, and after removal those belong to another row. `t.commit()` goes after the if/else and before `recomputeTotals()`, so the line change and the log row land together. Committing right after the log write would break that pairing. I'll drop the stray commit from `changeQuantity`, leaving it calling `changeLine(true)`.

Tests should pin down three cases. Deleting a saved line of a reopened slip marks it `ds` with the till and adds one log row. Deleting a new line removes it and also logs. Cancelling the prompt changes nothing.